While a tutorial lesson is recording, dragging the layer transform on the canvas still records pointer events. The transform has no record of its own, so on playback those drags run with whatever tool was current before it and paint strokes that never happened. A recorded lesson should replay faithfully, so transform drags should leave no pointer records, and a test should guard this.

RecordPointer forwards every canvas mouse message to g_tutorialHooks.pointerEvent unless the current tool is a selection tool. The layer transform is a tool too (kToolTransform), so its drags are forwarded like any painting stroke. The lesson has no entry of its own for the transform. On playback those coordinates probably reach the tool that was active before the transform, and they paint. The smallest fix is in the same condition that already exempts selection tools: also skip recording when g_input.tool is kToolTransform. I'll add a comment saying why. The other route would be to make the transform record itself so playback could redo it. That needs a new kind of record and a replay path, which is more than this bug needs. Leaving the drags out at least keeps playback from inventing strokes.

For the test I'll extend the existing transform-input test, where the canvas drags the transform and Enter gives the tool back. It will install a counting pointerEvent hook before the move drag inside the outline and expect zero calls afterwards. The hook is a captureless lambda, so the counter has to be a static that I reset before use. The fixture will also need to reset the tutorial hooks in both setup and teardown, so that the counting hook doesn't leak into other tests. That means including the tutorial hooks header. The rest of the test stays as it is: the layer still waits for Enter, and the transform point still moves by the drag.